When a task that has no scheduled start is opened in the editor, the offered start is the exact moment the editor opened, seconds included. The picker only shows hours and minutes, so those hidden seconds end up in the saved start and shift when its reminders fire. The offered start should be the whole minute the editor opened in.

Right now TaskDraft::of fills draft.start with task.scheduledStart.value_or(now). `now` carries whatever seconds and fractions the clock had, for example 42.25 seconds past the minute. The picker hides seconds, so the user sees 09:00 but saves 09:00:42.25, and any reminders derived from that start fire at the odd offset too. I want to truncate only the fallback value. An already stored start stays as it is, because rewriting it is a separate decision and would change saved data just by opening the editor. I floor the Unix seconds to a multiple of 60 with std::floor rather than an integer cast, so instants before the epoch still round down. If the value isn't finite, I return the instant unchanged instead of producing garbage.

The editor tests need an opening instant that falls mid-minute. They should check that enabling the start switch and saving stores the minute boundary (09:00 exactly) and not the raw opening instant.